When an extraction or a packing job ends, the window gives no account of what the archive tool actually did. The tool's last line already reports it, for example "Extracted 2 files and 1 folder (10 bytes) into X" or "Packed …", sometimes followed by "; 3 entries refused". That line is currently treated as ordinary progress chatter. The window should read this line and tell the user, when the job is done, how many files, folders and bytes were handled, where they went, and how many entries were refused. A line that does not match the tool's exact wording must not be taken as a summary.

Right now the progress tracker knows three kinds of tool output. A line saying a file begins ("Extracting \name (N bytes)" or "Adding …") and a "Still extracting …" line both move the counts on. Every other line only bumps `lines`, which shows the tool is still working. The closing "Extracted …" or "Packed …" line falls into that last group, so nothing keeps what it reports, and the window has nothing to build a closing message from. I want the tracker to recognise that line, parse it into counts of files, folders, bytes and refused entries, and keep the result in the progress snapshot so the window can describe it once the job ends.

Parsing has to be strict, because the tool writes its wording exactly and the path after "into" can contain anything. The line must start with "Extracted " or "Packed ". Then comes a count followed by "file" or "files", then " and ", a count with "folder" or "folders", then " (", a count with "byte" or "bytes", then ") into ". I tie the noun to the number: 1 takes the singular and any other number takes the plural. That way "1 files" is not the tool speaking and the line is rejected, which gives one cheap check against lookalike lines. A progress line such as "Extracting \a (5 bytes)" already fails at the prefix, since "Extracting " is not "Extracted ".

The refused part is the tricky one. It sits after the destination, and the destination is free text. I look for the last "; " in what follows "into", read a count with "entry"/"entries", and accept it only if exactly " refused" follows, with nothing after it. If a folder name happens to contain "; 3 entries refused/y", the text after the count is not exactly " refused", so refused stays 0 and the rest of the summary still counts. A real suffix after a path that contains "; " is still found, because I search from the end. A simpler find of the word "refused" anywhere in the line would misread such paths, so I don't do that.

In the tracker, a matched summary line should not count as the start of a file. It returns the same false that non-progress lines do and only stores the summary. Only lines starting with 'E' or 'P' are tried, so "Adding …" and "Still extracting …" lines don't pay for the parse. I still need to check how the existing number helper treats odd digits such as leading zeros or overflow. I expect it to refuse them, which would reject the line, and that seems right.

Adding the optional summary as a fifth member of the progress struct affects the existing table tests that brace-initialise it with four values. I'll give them an explicit `{}` so the aggregate stays fully spelled out and warnings about missing initialisers stay quiet. Their expectations do not change.

The new test should be a parameterised table over single lines that compares all four fields, or the absence of a result. It needs these rows: a large "Packed" line whose destination contains a space; the all-singular "1 file and 1 folder (1 byte)"; a line with a real refused suffix; the lookalike name where refused must stay 0 while the rest still parses; "1 files", which must give nothing; and an ordinary progress line, which must also give nothing. The window-side note and the message that describes the summary can be tested where the form is driven.